Today the decoder writes everything straight to the console and the log file: progress lines, per-frame marks, warnings, file verdicts and statistics. This makes it unusable from any program other than brimread. Another front end cannot collect or redirect what the decoder reports without scraping stdout and the log. I want the decoder to report what happens to whoever started it, and to print nothing itself. Brimread and the other existing programs must keep showing exactly what they show now, on the console and in the log. A caller that wants silence should be able to get it.

Right now the decoder and the statistics code call printf and the log writer directly. So where each kind of message ends up is decided inside the decoder. I plan to have the decoder report to an event sink passed in at decoder_start. The sink gets messages tagged with a Severity, frame marks, capture ends, per-file verdicts, the closing statistics and the verification totals. Brimread's familiar output then comes from a console-and-log sink that takes the log FILE*. I prefer this to a global "quiet" flag or to redirecting stdout. A flag would still tie the output format to the decoder. A sink lets a recording program see the file verdicts as data rather than parse "DAMAGED:" lines.

The risk is that the routing drifts from what the programs always did. Detail goes only to the log. Progress goes only to the console, since carriage-return progress would clutter the log. Info, Warning and Error go to both. Frame marks such as the counter and the "*" go to both, with no newline added. A null sink must drop everything, so callers can pass nullptr without guarding every call. The tell and tell_mark helpers take printf-style arguments, so I should check that the formatting is done once and the same text reaches both outputs.

In this statistics test file I'll include the console_log header and add a parameterised test over the five severities. Each case tells "line %d" with 7 and compares the captured stdout and the tmpfile contents exactly against the expected split. A second test checks that marks reach both outputs, and that a null sink stays silent for both messages and marks. The decoder-side tests should separately prove that with a recording sink, nothing at all reaches stdout or the log.